The VM configuration editor sheet does not size itself to its form or to the screen. On a small screen, or over a short window, it can open taller than the room available, and its bottom part is cut off. It should open as tall as the form needs, stay within the screen and the window it opens over, scroll whatever does not fit, and never shrink below the design's minimum size.

Today the constructor decides whether advanced sections show, builds the form, refreshes the banner and stops there. The sheet's opening size is whatever Qt derives from the layout, and I can't trust that here. A QScrollArea's sizeHint does not report the full height of the widget inside it, so the layout's hint says little about what the form really needs. Nothing bounds the result by the screen either. The tests hide this because they resize the sheet to 700×900 before showing it. To get the real need, I take the layout's sizeHint minus the scroll area's sizeHint as the chrome, then add the inner widget's own sizeHint as the form's height.

The room is the height of the parent's screen, or the primary screen when there is no parent, less WindowPlacement::decorationAllowance, the same allowance the migration sheet now uses. I also cap it at the parent window's height, but only when that window is taller than the sheet's minimum; a tiny parent should not pin the sheet to its floor. I use resize rather than setFixedWidth and setFixedHeight as the migration sheet does, because this editor stays resizable. The clamp's upper bound is max(room, minimumHeight()), so the bounds never invert. The width is the larger of minimumWidth() and the width hint. For tests, the fixture needs a way to open the sheet at its own size instead of 700×900. Then, on every screen and for both a Linux and a Windows VM with advanced sections shown, a test should check that the sheet fits the screen and nothing is cut short.